When a catalogue CSV is imported through the menu, rows that contain errors are silently left out. The status message reports only how many records were added and overwritten, so a user cannot tell that some lines were skipped. The message should also say how many erroneous rows were not imported. In addition, the Cancel button in the import question has no keyboard accelerator, unlike the other buttons.

Right now, after the preview finishes, importCsv emits a single status string built from the file path, the table name, and the plan's counts of RowOutcome::Added and RowOutcome::Updated. Rows the plan marks as RowOutcome::Error are never mentioned, so a partial import looks the same as a full one. I'll build the base message into a local string and append a sentence with the error count only when that count is above zero. That way clean imports keep exactly the text they have today, and the existing expectations for those cases still hold. I could push the count through as another arg with a possibly zero value, but a trailing "0 rows had errors" sentence would just be noise. I'm also giving the Cancel button an "(&C)" accelerator so it matches "商品(&S)" and "取引先(&T)".

In the test, the products import case gets one more row, "誤り", whose syohin_master value "x" is not numeric. It should be counted as an error while the other rows still import. The expected message then becomes "2件追加し、0件上書きしました。エラーのある 1行は取り込んでいません。". The listed products should stay just "新商品". The "question cancelled" row clicks the button by its label, so it has to use the new "キャンセル(&C)" text.